When the firmware read-back finds that the software version did not change, or that the pack never came back, the warning appears only as a plain information box with an OK button. A run that may have failed then looks like routine news. That outcome should show as a real warning, with the warning icon and only OK. The exit and restart questions must still offer Yes and No.

Today WidgetHost::show picks its buttons from the box kind. Question and Warning both get Yes/No, and everything else gets OK. askYesNo chooses Question for the "Confirm" caption and Warning for the restart/upgrade question. That is why there is no way to show a Warning with only an OK button. If I routed the read-back warning through that kind, it would become a Yes/No prompt whose answer means nothing. The read-back currently calls showMessage, which is the Information kind.

I want the button choice separate from the icon. MessageBoxInfo gets a flag, off by default, that says whether the box asks a question. askYesNo sets it, and show reads only that flag, so existing callers keep their icons and the right buttons. On top of that, a new showWarning virtual on UiHost defaults to showMessage, so other hosts keep working unchanged. WidgetHost overrides it to show a Warning box with OK. The test host collects warnings separately, so a test can pin down that the read-back's warning lands in warnings and not in messages. The Yes/No questions should still return the user's answer.